The raw scan engine still reports results as bare integers. The speed probe's first good sector uses -1 to mean "no good sector found", and the ECC-tolerant compare returns a 0 that can never be anything else. Callers and tests have to remember these sentinels, and a real sector number and "none found" share one type. I want "no good sector" to be an explicit absent value, and the tolerant compare to stop pretending it can fail. The raw-scan tests should follow the new shapes so they keep checking the same behaviour.

Right now `ScanActionRaw::myScan` returns an int, and so does `compareScanAddress`, which always returns 0. `compareScanAddressEcc` is marked `[[nodiscard]]`, so the raw-scan test wraps it in `EXPECT_EQ(..., 0)` even though nothing in it can fail. It only flags sectors in `m_work`. The speed engine's `getFirstGoodSector` uses -1 for "both blocks unusable", and the tests feed -1 into their expectation table for the all-bad and factory-bad cases and after an `INDEX_TABLE_FAILED` probe. The same pattern of magic values is being removed across the scan code: `myScan` moves to `schema::DeviceResult` with `TESSOR_HAND_ON` for early exits, and the pre-scan grading drops its `NO_CHOICE` constants for `std::optional`.

For the first good sector I'm making the getter yield an optional int, probably `std::optional<int>`, rather than keeping -1. The test's `Case::firstGood` becomes `std::optional<int>`. The "both blocks bad" and "both blocks factory bad" rows expect `std::nullopt`, and the read-failure case checks the getter against `std::nullopt`. Sector 0 stays a real value, which the "clean" row pins down. That matters because 0 is a valid first good sector and must not read as "none". `compareScanAddressEcc` goes to `void` instead of `DeviceResult`. Its only job is marking sectors, and a success-only result would just add noise. `compareScanAddress` takes a `DeviceResult` because it overrides a virtual, but I'll note in its comment that it never fails.

In the test, the ECC case simply calls `compareScanAddressEcc` and then checks `action.failed(s)` per sector. Those per-sector flags are the real assertion. The speed-probe table should still cover leading bad sectors (41), a bad first block (256) and the two no-sector cases. The cancel path after a read failure should keep passing through. The test file needs `<optional>`. Other callers of `getFirstGoodSector` that compare against -1 still need a look.